The game burns CPU while it only waits for its next frame: the frame wait spins through the last couple of milliseconds of every frame, which keeps a noticeable share of a core busy. The wait should sleep the whole time. Pacing must stay as it is, with each on-time frame still getting exactly one interval and game time not drifting from real time.

Right now the SDL backend asks the pacer for the due time and sleeps with SDL_Delay until about 2 ms before it. It then polls now() in an empty loop until the due time arrives. That busy loop runs on every frame, and it is the whole cost. Only the backend can sleep, but only the pacer knows the schedule. So I want the pacer to own the wait, with now and sleep passed in as callables. Then the loop can be tested against a fake clock. The loop reads the clock, sleeps for the time left, and reads again until the due time has passed. The sleep rounds milliseconds up with std::ceil, so a wait shorter than a millisecond never becomes SDL_Delay(0) and a spin.

Sleeping to the millisecond, plus whatever the scheduler adds, can overshoot the due time. frameStarted already gives a slightly late frame exactly one interval, so oversleep should not add drift. That is the point to pin down in tests. A clock that only moves when slept on should see the pacer poll it at most a few times per frame. Each frame should start at or after its due time and at most a millisecond plus the oversleep late. Each dt should equal the interval, and total game time should track real time. A frame that is already due must not sleep at all.